The benchmark that drives the signed-in home view under Xvfb gives, for each 10 s phase (normal pace, fast mode, log tab), the figures a second, the process's CPU use and the main thread's wake-ups. It says nothing about memory. Any change to how preview frames are rendered, such as keeping threads or buffers between frames, can cost memory that this report never shows. I want each phase's line to also give the launcher's resident memory at the end of that phase, next to the existing figures. Then CPU savings and memory growth can be weighed together in a single run.

Right now `measure` samples CPU seconds and the main thread's wake counter before and after the 10 s window. It stores a CPU percentage, a wake rate and the reported figures in `Phase`, and `print` writes one line per phase with the load average. The file's header comment says wake-ups are reported only on the log tab. The print line already gives them for every phase, so that sentence needs fixing while I add memory to it.

For memory I plan to read `VmRSS:` from `/proc/<pid>/status`, the same per-pid /proc approach the CPU and wake helpers probably use. That gives the current resident size, in kB, of the launcher process, which is a different pid from this one. I can't use `getrusage` because it only covers this process or its waited-for children, and `ru_maxrss` is a peak, not the value at the end of the phase. `/proc/<pid>/statm` would also work, but it counts pages and needs the page size, while `status` is already in kB. `std::stod` on the text after the colon skips the leading spaces and stops at " kB", and dividing by 1024 gives MiB. If the file can't be opened, for example because the process has exited, or the line is missing, the helper returns 0. That prints as 0.0 and does not abort the report.

I'll take the sample right after the CPU and wake readings, so all three describe the same moment. It is a single value at the phase's end, not an average, and the header comment should say so. `Phase` gets a `resident` field, and the printf gets a `%5.1f MiB` column before the figures. The argument order has to match the new format exactly. There is nothing to test: this program only reports numbers. I'll check by eye that the values look plausible and stay consistent across the three phases and both presenting paths.